Shell plugin code still reaches into the application's internal core object to get things like the start arguments. That ties plugins to internals they shouldn't know about, and it keeps the core header included everywhere. The updater's checker setup should get the start arguments from the shell handle's public surface, with no dependency on the core.

Right now build_checker reads the start arguments as handle.core().start_arguments. That is the only reason this file includes the app_core header. Around the codebase the same pattern is being removed. The single-instance and dialog plugins now go through handle-level helpers instead of grabbing core.backend. Tests no longer read core().page_key(), and no longer keep handles alive by hand. So the handle is becoming the only surface a plugin sees. This call should follow suit and use a handle accessor, start_arguments(). I could instead copy the arguments into UpdateClientState when the plugin initializes, but that would duplicate state the handle already owns.

The accessor should return the same argument list the core held. It probably needs to be a const reference, or at least an equivalent value, so that checker_settings_for_check keeps its behaviour. I still need to check that ShellHandle declares start_arguments() and that it works on a const handle. Once that is in place I drop the app_core include. A test should confirm that the arguments the program starts with reach the checker settings unchanged.